The editor draws the filter's frequency-response curve, but the response code cannot get the exact settings the state variable filter uses. It cannot see how the filter holds the sample rate, cutoff and resonance, or how it derives damping. So the curve can drift from what the filter actually does. The drawn curve should match the filter's real behaviour, including at the limits and for NaN inputs.

Today StateVariableFilter::process clamps its inputs inline. The rate is held at 1 Hz or more. The cutoff is held between kLowestCutoff_hz and kHighestCutoffShare times the rate. Damping is computed as 2 (1 - r) from the held resonance. All of this is local to process, so a response function in filter_response.hpp would have to copy those rules, and the two copies could quietly diverge. I want to pull each rule into a public static function, held_rate_hz, held_cutoff_hz and damping, and have process call them. The response code can then call the same functions instead of copying the rules. Making them static fits, because they depend only on their arguments and not on filter state.

The NaN handling depends on argument order. std::max(1.0f, NaN) gives 1, so the constant must stay first, and the comment explaining this moves with the code. damping clamps the resonance again even though process already passes in a held r. That is harmless, and it lets outside callers pass raw values. Tests should check that NaN rate gives 1, NaN cutoff gives 20 Hz, NaN resonance gives damping 2, the cutoff caps at 0.45 times the rate, and the resonance caps at 0.99. The response function itself probably still needs updating to use these functions.